The scan report we send to the panel says nothing about when each finding happened or how thoroughly each source was examined. A reviewer cannot tell a fresh trace from an old one. They also cannot tell whether "no findings" from, say, the USN journal means the journal was clean or that it could not be read without admin rights. The submitted report should carry a finding's time when the scan knows it. It should also carry the scan's per-source coverage. Older panels must keep reading the fields they already use, and nothing should appear when there is no data for it.

Today build_submission_payload writes the key, files_checked, deep_scan, the device fields, usernames, threats_count and the threats array. Each threat ends with its description and an optional ban_days, and the object closes right after the threats array. ScanHit now has an `at` string, and the scan produces SourceCoverage records (base/coverage.h) holding phase, status, reason, timing, counts and a time span. None of that reaches the panel, so the information is collected and then dropped at the point of sending.

I am adding an optional "at" member to each threat and writing it only when hit.at is non-empty. A panel should never see an empty string or a null where there is no time. Coverage goes in as a trailing "coverage" member built with coverage_list_json, the same helper the coverage file writer uses, so both places serialise records the same way. When the vector is empty the member is left out entirely, so a report with no coverage, such as one kept by an older checker, comes out byte-identical to today's. I am appending both after the existing members rather than restructuring anything, so an older panel still finds threats_count, key and the threats where it expects them.

The coverage vector has to pass through build_scan_report and submit_scan_results as well. In the header I give it a default of an empty vector on all three functions. Existing callers and the ByteForByte test then keep compiling and producing the old output. Callers that do have coverage can pass it later; which callers actually gather it still needs a look.

A test should parse the payload as JSON and check several things. A timed hit carries "at" and an untimed one has no such key. The coverage array should match the expected records, both a no_rights journal and a complete browser source with counts and a from/to span. threats_count and key should stay in place. A call without coverage should produce no "coverage" member. The existing byte-for-byte expectation should still hold unchanged.